The comment tidying and the declaration/implementation jump still reach into one program-wide host for the border setting, the editor text and the caret. Anyone testing them, or running them outside the main window, has to install a global host, fill its fake editor and restore it afterwards. I want both to work from what the caller gives them. Comment tidying should take the border setting directly and never write a NUL into a border. The jump should work out where to go from a text and a caret position, and should report when there is nowhere to go.

Right now TidyComments reads the border character from the installed host's Settings(). JumpDeclImpl reads the host's editor text and caret, then moves the caret itself. The tests show what that costs. Each one builds a TFormatHost, swaps it in with SetFormatHost, edits host.Settings() or host.EditorLines(), and puts the old host back at the end. If a fatal assertion fails partway, the swap back is skipped. The host header is losing Settings(), ResWords(), the editor members, the caret members and the global accessor, so these two commands have to take what they need from their callers.

For tidying, I'll turn the BorderChar string into one character with a small helper, BorderCharOf, and pass that character to TidyComments. An empty setting gives '-', which the test checks as "{-----------}". A setting with several characters uses its first, so "=+" gives '='. A setting that is a single NUL also gives '-', so the border can never contain a NUL. Converting once in the caller, rather than handing the string down, keeps those rules in one place that can be tested on its own.

For the jump, I'll split out FindDeclImplTarget. It takes the text, the caret line and the caret's offset in that text, and returns true together with a target line and column, or false when there is no target. Moving the caret is left to the main window, which owns the editor. The test builds the offset with OffsetOf(text, line) plus a column, so offsets should probably be counted with CR LF between lines, as the editor's were. A header split across lines has no name, so the function should return false for it. That case used to show up only as a caret that did not move.

The same change reaches other callers. FormatMessyCode will take the text and a host and return the result. FormatSourceFile and FormatSource will take settings and reserved words as parameters, and tests will load the built-in word list themselves. The main window's adapter and its command handlers still need a look so that they pass the settings and move the caret themselves. The tests should check the two border cases, the NUL fallback, a jump from a column inside a line landing on line 15, column 0, and the false result for the split header.